A page made of many "save" elements rewrites the settings file once per element, which is slow and wasteful. I want the side-effect host told when a page's elements start and finish being built, so file-bound effects like settings saves can be written once per page.

Right now the SideEffectHost interface has per-effect calls such as setMemoryValue and removeMemoryValue, plus whatever handles settings. Nothing marks the span of a page build, so every effect that goes to a file is written immediately, and a page full of "save" elements means one settings-file write per element. I plan to add beginPage and endPage as virtuals with empty default bodies, so existing hosts and test doubles compile unchanged. The controller's host can map them onto holding and releasing settings saves. The page loader can bracket buildChildren with an RAII guard, so endPage runs even if building throws.

A page loaded while another is still building nests, so the hold has to count depth and write only at the outermost end. I'm also updating the confinedResourcePath comment to say names ending in a separator are rejected; the function needs a look to confirm it matches. Tests should check that one write happens per page, that nested pages still give a single write, and that a throw mid-build still writes.